The single-date and date-range entry dialogs each type their dates into a dedicated date text field widget. That widget duplicates what the app's shared form field already offers: a hint, a leading icon, an outline, an error line and a submit signal. It also looks and behaves slightly apart from the rest of the forms. The date inputs should use the shared form field, so that typed dates match other forms and there is one less widget to maintain.

Today DateRangeEntryDialog holds two DateTextField pointers, m_startField and m_endField. It exposes them through startField() and endField(), and checkField takes a DateTextField*. DateEntryDialog does the same with m_field and typingField(). Both dialogs connect the fields' submitted signal to their check routine. That routine reads text() and shows an error on the field. The shared FormField probably covers all of this already, including lineEdit(), which the tests use. So I switch every date field to FormField rather than keep a separate class that only sets up a look.

To keep the date look in one place, I put a small factory in the shared date texts module. It builds a FormField with the hint, the calendar icon and corner radius 4, and both dialogs call it. In this header, the forward declaration, the accessors, checkField's parameter and the members change to FormField. The tests' typeAndSubmit helper takes a FormField* too. I still need to check that FormField's error API matches what checkField and checkTypedDate call. Tests should confirm that submitting a bad start, a bad end, or an end before the start still shows the right error and keeps the dialog open.